The code that reads the LBA registers back from the drive exists twice: once when collecting a command's output registers and once when reporting the failing LBA from the task file. Both copies handle 28-bit and 48-bit addressing and toggle HOB to get the high bytes. They must stay identical, and any fix to one has to be copied by hand into the other. I want a single readback path that both callers use, with the same LBA and sector count results they return today, so that future changes to register readback happen in one place.

There are two readback routines today. `ReadOutputRegisters` reads status, error and device, then count and the three LBA bytes. For a non-extended command it builds a 28-bit LBA from the low nibble of the device byte it already has. For an extended command it writes `ata_bits::kHob` to `p_.state.AltPort`, reads the previous count and LBA bytes, writes 0x00 back, and combines everything into a 16-bit count and a 48-bit LBA. `ReadTaskFileLba` does the same LBA assembly, keyed on `p_.state.Use48Bit` instead of `command.ext`, and skips the count register entirely.

The two copies are almost identical and already differ in small ways, which is how they will drift apart. I plan to add one private member on `AtaPio` that takes an `ext` flag and an optional `uint16_t*` for the count and returns the assembled LBA. `ReadOutputRegisters` passes `command.ext` and `&out.count`. `ReadTaskFileLba` passes `p_.state.Use48Bit` and `nullptr`. The declaration goes in the class's private section next to `Base`, with a short comment saying the previous bytes are read through HOB when `ext` is set.

I considered having `ReadTaskFileLba` build a throwaway output structure and call `ReadOutputRegisters`. I rejected that because it would also read status and error, and reading the status register in that path may have effects I don't want. A narrow helper covering only count, the LBA and device bytes and the HOB toggle keeps each caller's surrounding reads as they are.

Sharing the helper changes the port access sequence slightly. The helper always reads the count register, so `ReadTaskFileLba` now issues one extra count read, plus the previous-count read under HOB in 48-bit mode. Reading the count register should not disturb the drive, but I should still confirm that. In the non-extended case the helper reads the device register itself instead of reusing `out.device`, so `ReadOutputRegisters` now reads device twice. The value should not change between the two reads. The count now goes through a `uint64_t` and is narrowed to `uint16_t`. For 28-bit commands that still produces the single count byte. For 48-bit commands the previous byte shifted left by 8 ORed with the current byte produces the same 16-bit result as before. The write of 0x00 to the alternate port after the HOB reads must stay, so that later register reads return current values.

The shift arithmetic needs care. Each byte is widened to `uint64_t` before shifting, so the shifts by 40, 32 and 24 do not overflow. The 28-bit path masks the device byte with 0x0F before shifting it by 24. I also need to confirm that `out.count` is a `uint16_t` so its address matches the pointer parameter, and the `count` null check must stay in both branches.

Tests should use a fake `PortBus` that returns scripted bytes per register and changes the values it returns when HOB is written to the alternate port. For a 28-bit command, they should check that the LBA combines the device low nibble with the three LBA bytes and that the count is the single byte. For a 48-bit command, they should check the 48-bit LBA, the 16-bit count, and that HOB is set and then cleared to 0x00. `ReadTaskFileLba` should return the same values for both `Use48Bit` settings as before. Any test that asserts an exact port access sequence will need updating for the extra count and device reads.